The code that walks the speaker grid is written out twice: the DXF export loops over the rows along the length and along the width to draw grid lines and place speaker inserts, and the speaker-point list repeats the same nested loop. If the rules for row positions or iteration ever change in one place, the drawing and the point list can stop agreeing. I want one shared traversal of the grid that both uses go through. Exported grid lines, speaker positions and the returned point list should stay exactly as they are today.

Today `DxfEntities` runs one loop over `s.alongLength.rows` that writes a vertical line at each `RowPosition(s.alongLength, i)` spanning 0 to `wid`. A second loop over `s.alongWidth.rows` writes horizontal lines spanning 0 to `leng`. Then it calls `SpeakerPoints(s)` and writes a `kSpeakerBlock` insert at each point. `SpeakerPoints` has its own nested loop, length index outer and width index inner, that pushes `{RowPosition(alongLength, i), RowPosition(alongWidth, j)}`. So the grid geometry lives in two places. The export also builds a temporary vector only to iterate over it once.

I plan to add a visitor, `VisitGrid`, that takes the design state and three callbacks: one per length-row x, one per width-row y, and one per (x, y) crossing. The export passes three lambdas that write lines and inserts. `SpeakerPoints` passes no-op lambdas for the two line callbacks and collects the crossings. I prefer this to having the export keep calling `SpeakerPoints`. That approach would share only the points. The line positions would still be worked out separately, and the export would keep allocating a vector. `onSpeakers` has to be declared before the single call because the insert lambda captures it.

The visitor needs to keep two orders. Crossings must come out length-major, width-minor, so `SpeakerPoints` returns points in the same order as now. Lines should come before inserts and vertical lines before horizontal ones, so the DXF entity order stays the same; I still need to confirm that against the visitor body. When a row count is zero or negative the loops never run, so no lines or points appear. `reserve` already guards this with `std::max<std::int64_t>(..., 0)`. The tests should check that `SpeakerPoints` has `SpeakerCount` entries in the same order with the same coordinates, and that DXF output for a sample room is identical to before, including entity order.